The SAN tests use the shared test engine state, such as gamePosition, without including the test support header that provides it. That works only through other includes and breaks if those change. Every test file, this one included, should include what it uses. Its formatting should stay clean under the formatter.

This file already pulls in search/game.h, board_setup.h and text.h. The SanTest cases work directly on gamePosition: they set its historyTop and history entries and pass it to ParseSan. Across the tests I am moving toward passing positions and counters explicitly, for example a move count out-parameter for Perft and a Position argument for RequirePositionSound. So each test file should state its dependency on the shared test engine support by including support/test_engine.h itself, not lean on another header to bring it in. I am adding the include in the same place in every test and fuzz file, in sorted order, so the pattern stays uniform.

I do not change any test logic here. While I am in the file, the formatter wants the trailing comment on the "king on e8" branch in TrialMovesStillWorkWithTheHistoryFull aligned with the comment on the next line, so I fix that too. The existing SAN tests should still build and pass unchanged.